Stored returns are not tied to a fiscal year. For the 340, the year "2018" is written into the record-type prefix of the agency file as a fixed string. The master query loads rows without regard to year. Once the office keeps more than one year in the same database, a taxpayer's 2T return for one year is indistinguishable from the same period in another year, and files carry the wrong year. Each stored return should carry its year. Only the current year's returns should be shown and filed, and new returns should take the working year.

Today T_MOD111 rows are keyed in practice by CONTRIBUYENTE, PERIODO and TIPO, and T_MOD347 rows by DECLARANTE and TIPO. Nothing records the year. TDMM340 hardcodes "13402018" and "23402018" as eight-character constants at position 1 of the declarant and line records. Its QMaestro select joins T_MOD340 to T_Contribuyentes with no year filter. The constructor already calls returns::compruebaEjercicioRegistros with main.ejercicio(), so the working year is known. It just never reaches the data or the layout.

I am giving the return tables an EJERCICIO column. In TDMM340 I cache main.ejercicio() as ejercicio_ and filter the master select with "where m.ejercicio = :ejercicio", setting the parameter once. EJERCICIO goes into kColumnas so the writer stores it. onNewRecord sets it from ejercicio_ alongside DECLARANTE and PERIODO. The layout rows split the old constant into a four-character "1340"/"2340" and a four-digit Count field read from EJERCICIO at position 5. That keeps positions 9 onward untouched.

Computing the year from the clock or from the period would be simpler, but it is wrong for late filings. The working year chosen in the application is the authority. A stored column also lets history and the campaign list tell years apart, which a derived value cannot. The 111, 347 and other modules probably need the same filter and default on their datasets. I still need to check each of them, and the schema, for how existing rows get a year.

Tests that insert rows directly with SQL bypass onNewRecord. Under a year filter they would insert rows the modules can no longer see. So every such insert needs an explicit EJERCICIO of 2018: the history tests here, the campaign, TDMM111, file, workstation and TFMM111 tests for the 111, and the 347 insert in the campaign form test. Using 2018 keeps the 340 output byte-identical to the old constant, so existing expected files still hold. A new test should store a 340 for another year and check that it is not loaded, and that the prefix follows the working year.